The test that replays the recorded soak faults is unreliable. Each replay is a handful of actions, yet it is judged by the same delivery-share rule as a full soak run, so one dropped line can fail it. A play whose input never fully reached the program also passes as if it proved the fault stays mended. A replay should fail only when the fault comes back, or when its actions never all arrive after a few plays.

Today `Soak::run` always checks `tally.failure()` with `EXPECT_EQ`. That check judges delivery shares, which only mean something over a run's hundreds of lines. A replay's few lines fall foul of it whenever one goes missing. `TheFaultsSoaksFoundStayMended` plays each `*.actions` file once. A bad delivery fails it for no real reason. A play where some input never arrived counts as proof that the fault is gone, which it is not. So inside `run` I keep the share check only when `replay` is empty. For a replay I print a note when `tally.allDelivered()` is false, and leave the verdict to the caller.

The caller needs the tally, so `Soak` gains a public `lines()` accessor. `replayVerdict(3, ...)` handles the retries. Each play must report whether the fault came back. I take that from the gtest failure count of the current test, `total_part_count()`, read before and after `run()`. Any new failure part means the fault reappeared, and the verdict stops at once. A play where every line arrived with no fault ends it with success. After three incomplete plays it fails with their summaries. The lambda copies `size` and `settings` explicitly, because structured bindings cannot be captured directly. The tests should pin down a pass on the first full play, passes after one or two lossy plays, failure after three lossy plays with no more calls, and an early stop when the fault returns.